Saving a file through the framework's atomic writers can still end in a damaged or half-written target. The old commit only looks at our own write-error flag. If Qt's buffer fails to reach the disk, or the data never gets synced, the new file still replaces the old one. Non-atomic streams close without checking that their final flush worked. Callers can also ignore the result of Close entirely. The wanted behaviour: on any failure to write, flush or sync, the old file stays exactly as it was, and Close reports false. The failure paths also need to be testable.

Today the anonymous commit helper casts the device to QSaveFile. If our own m_writeError is set, it cancels and commits, which only discards the temporary file. Otherwise it calls QSaveFile::commit straight away. That call never looks at a pending buffer that fails to flush, and it does nothing about durability. A rename can land before the data is on disk, so a crash can leave an empty or truncated target where a good file used to be. For non-atomic streams, Close goes straight to m_dev->close(), so a flush error during close is lost and Close still returns !m_writeError.

I want a real function, commitSaveFile, that other code and tests can call directly. It returns false if the file isn't open. Otherwise it builds an ok flag from three things: no writeError, file.error() being NoError, and file.flush() succeeding. If that holds and the handle is valid, it also requires ::fsync on the handle to succeed. On any failure it cancels writing and commits, which only removes the temporary file, then returns false. Only on success does the real commit run. I check the device's own error as well as our flag, because a write can fail inside Qt without passing through our write paths. The old helper becomes a thin wrapper around commitSaveFile.

For the non-atomic path, I flush before closing when the device is open for writing, and fold a failed flush into m_writeError. Close becomes [[nodiscard]] in the header, so the destructors need an explicit (void) cast. TextOutputStream gains a WriteError accessor like BinaryStream's.

To make the failures testable, I add a factory seam. setSaveFileFactory stores a std::function, and makeSaveFile uses it when one is set, else it returns a plain QSaveFile; a null factory restores the default. The folder code that creates binary and text files has to call makeSaveFile and treat a null result as failure. Tests should hand in a QSaveFile subclass that fails on write, and another that fails on flush. In both cases they should assert that Close returns false, the original target content is unchanged, and no temporary file is left behind. A normal save should still replace the target.